When the desktop uses a large font, for example 14 points, some of our dialogs open broken. They have a word-wrapped notice of a few lines above a row of input boxes. The notice wraps into more lines than the window's height allows, and the boxes below it get squeezed shorter than they need to be. A dialog should open whole at any font size: the full notice readable and every box at its proper height. A user should not have to resize the window by hand to use it.

Today placeOverOpener calls adjustSize when the window has not been resized, then centres the resulting size over the opener within the available area. adjustSize works out the height for the width the window would like. Qt then caps a new window at two thirds of the screen width. With a large font the preferred width is larger than that, so the window ends up narrower than the width its height was computed for. In that narrower window the wrapped label needs more lines than the height allows, and the layout takes the missing space from the line edits underneath.

My fix: once adjustSize has run, if the window has a layout with height-for-width, I ask it for totalHeightForWidth at the width the window actually kept. If that is more than the current height, I resize to it, leaving the width alone. I only ever grow the height, never shrink it, so windows that were already right stay as they are. Windows without a layout, or whose layout has no height-for-width, are skipped. The placement arithmetic afterwards uses the corrected size, so centring and clamping to the available area still apply. That clamping may still cut the window down on a very small screen.

The test builds such a window with a 14-point font and a long Italian notice above three QLineEdits. It first asserts that the sizeHint width exceeds two thirds of the screen, so the case really triggers. It then places and shows the window and checks that the label's height covers heightForWidth at its width and that each box is at least its minimumSizeHint height. A shared LargeFont helper for other tests is added along with it.